Recipes can only be printed one per page, which wastes paper on short recipes and gives nothing to use as kitchen cards. I want a card layout that puts two recipes on each sheet, one on the upper half and one on the lower, with a cut line between them. A recipe too long for one half should go on over the following halves. It should be chosen in the print dialog, and remembered for the next print, and in the command-line tool as `--layout card`. The tool should also accept `--recipes all` and refuse an empty recipe list. When it runs without a desktop session, it should print nothing to stderr.

Today every recipe goes onto pages of its own. The print dialog hook that the tests script takes only the QPrinter, so there is nowhere for a layout choice to travel. In the command-line tool, an empty `--recipes` value counts the same as leaving the option out. That means `--recipes=` prints every recipe without saying anything, and `all` has no spelling of its own. The test for chosen recipes already runs the tool with no display. It does not yet check that stderr stays empty when XDG_RUNTIME_DIR is also unset, as it would be under cron. Qt probably warns in that case, and that still needs a look.

The layout belongs where the paper is already chosen, which is the print dialog. QPrintDialog can take extra option tabs. So PrintCommands builds a tab with two radio buttons, pages or cards, and passes it to platform::printDialog. The hook then receives the same list of tabs. This lets a test click the card button by its object name, the same way a person would. The chosen layout is kept in a `layout_` member, so the next dialog opens with it selected and the preview shows it. I prefer this to a separate menu command, which would split one decision across two places.

The dialog would delete the tab as one of its children, but the caller still needs to read the buttons after exec. So printDialog reparents each tab to nullptr before it returns, and the caller holds the tab in a unique_ptr. A cancelled dialog must leave the layout unchanged, so print() returns before it reads the buttons. For cards, a "page" means half a sheet, and the page range counts halves. When a recipe ends on an upper half, the next recipe takes the lower half of the same sheet, and an odd final count leaves the last lower half blank.

In the tool, `--recipes all` maps to every recipe. A blank or empty list is refused with status 2, and so is an unknown `--layout` value such as booklet. Where that value gets checked still needs a look in the argument parsing. The error-row tests then also confirm that a refused run leaves the old PDF and the folder untouched.

The tests need positions, not just text. I read word boxes with `pdftotext -bbox` and map each word to a half-sheet index, page times two plus lower. Three recipes go in: a short one, a long one and a third. The short one must sit on half 0, the long one on half 1, and the third on half 1 plus the long one's half count. That count comes from its footer "n/m", must be at least 2, and each footer appears once per half. Each method line appears exactly once. The sheet count is (used + 1) / 2. Every word stays more than 10 mm less 12 pt from the middle of the paper.

For the cut line, I render at 100 dpi in grey and count dark runs, those below 220, along the rows within two pixels of the middle. Cards need at least 30 dashes, and a page-layout print needs 0. In the dialog test, one recipe gives one sheet, with its name and notes on the upper half. The last word is the footer's "1", placed above the middle. The second dialog must show exactly one tab, titled レシピの配置, with the card choice still checked.